The unfold time-course filter is slow. For every spatial point of every coil, it gathers a small group of courses into scratch lines, then mirrors, forward-transforms, filters and back-transforms each course on its own through the scalar line FFT. The FFT layer can already transform several neighbouring courses together, but the filter does not use that. I want the filter to run on many courses at once, reading and writing each frame in contiguous runs. The filtered series must stay bit-for-bit identical to what the per-course path produces today, for every transform length.

Right now `filter_chunk` works through its range of points in groups of `kBlock` (16). It copies each frame's run of 16 values into 16 separate lines of length nt in per-worker scratch, sized `(kBlock + 1) * nt` so that one extra line serves as FFT work space. It fills frames T to nt-1 of each line with the mirror `line[2*T - t - 2]`. It then calls `fft_line` forward, multiplies by `filt[j]` as a double, calls `fft_line` backward, and copies the first T frames back. The gather and scatter are strided in scratch, and every transform is a scalar call, one course at a time.

The FFT layer has a lane-block form, `FftLanePoint` with `kFftLanes` lanes. I will hold `kFftLanes` neighbouring points of a frame as the lanes of one block, so each frame is loaded and stored as a contiguous run. I would rather use this than keep the 16-line gather and batch it through `fft_lines`, because the lane block lets the mirror, the filter and the scaling run on every lane at once. The mirror becomes a whole-point copy per frame, done with `memcpy` so it stays clear of the aligned type. The loop over points steps by `kFftLanes`, and `lanes` drops below that only at the end of a range. `kJobPoints` no longer depends on `kBlock`, so I will state it directly as 1024. That keeps the existing claim that jobs fits an int, since jobs is at most the values of a over 1024. The per-worker scratch becomes nt lane points from `fft_lanes_alloc`, released with `fft_lanes_free` in place of `vtx_free`.

Exactness is the main constraint. The scalar path probably does its 1/nt scaling inside `fft_line`, so I will skip any scaling in the lane transform and divide the first T frames by `nt` afterwards, as a double. I will divide rather than multiply by a reciprocal, because a reciprocal could round differently. Frames from T onward are thrown away, so dividing only T of them is enough. The filter weight is applied as `(double)filt[j]`, just as before.

The rest depends on how each slot runs a block. KISS and split-radix plans can run a block natively. Chirp-z has a lane routine, but the FFT side notes that it rounds differently, so chirp-z slots still go a lane at a time through their line scratch. That scratch therefore has to hold `kFftLanes` lines, and the power-of-two setup no longer needs one. I also need the full-block load, store, weight and divide helpers declared beside the KISS lane code. The power-of-two lane path has to set `ip[0]` on first use, the same as the line path does.

Partial blocks need care. A short final block must leave the unused lanes unread and untouched in the load and store, and unchanged in the by-line fallback. The by-line fallback moves each point's lanes through local arrays so it never changes lanes past `lanes`. Very short series, where nt is only slightly larger than T, still have to mirror correctly. Coil offsets are unchanged.

The test should pin the lane filter against a reference that runs `fft_line` per course. It should require bitwise equality, with T chosen so that nt falls on each of the power-of-two, KISS and chirp-z kinds. P should not be a multiple of `kFftLanes` or of 1024, and there should be more than one coil and several workers. It should also check that an allocation failure still returns -1 with the existing message.